The language list in the settings dialog never changes after it is first filled. A language file made since then, whether in the language window or while the dialog was closed, does not show up. The list should offer it when the dialog opens again and when the user comes back from the language window.

As things stand, FormShow loads the config, shows the data folder and sets the Portable checkbox, but it never refills the language list. So the list keeps whatever was in it when it was first filled. The handler in changeEvent only watches for the dialog losing activation, where it runs FormDeactivate. If the user opens the language window from the dialog and saves a new file there, the new language is missing until some other refill happens.

I will call FillLanguageList at the start of FormShow, before LoadConfig. That way LoadConfig, which probably selects the saved language, has the full list to choose from. I will also call it when an ActivationChange leaves the dialog visible and active again, wrapped in SlotGuard like the deactivate branch. Refilling on every activation is simpler than hooking the language window's close event, and the list is probably cheap to build. I still need to check that FillLanguageList keeps the current selection when it refills. A test should make a new language file while the dialog is open, reactivate the dialog, and check that the entry appears and the selection is unchanged.